The result table's public calls are still named InitDataQQTable, addRowToTable and clearBtnClick. Those names tie the model to an old QQ grid and a button handler, which misleads anyone reading the tests or benchmarks. Each call should be named for what it does.

ResultTable's interface still carries names from the form it came out of. InitDataQQTable only sets the header texts and widths and emits headerDataChanged. addRowToTable filters, cleans, de-duplicates and appends one listing. clearBtnClick clears the table and does nothing while a run is on. I am renaming them to setUpHeader, addListing and clear. The behaviour stays exactly the same, so I am not adding wrappers or keeping the old names as aliases. Aliases would just leave two spellings around.

Every caller has to move in the same step: the header and the source, the ContactCache tests, the ResultTable tests, the session recorder test helper, and this export benchmark. In the benchmark, fill() calls the new names, and the comments that mention addRowToTable need rewording so they stay accurate. Other callers, such as the window and the site drivers, probably need a look too. The existing tests already pin down the behaviour, which includes clear() being ignored during a run and setUpHeader emitting one header change. They should pass unchanged once renamed.